The comment in Application::init that explains how the composed picture reaches the window says SDL's software renderer does the copying and scaling into the display server's shared memory. That no longer describes the drawing path. The comment should say what really happens, so readers aren't misled.

The hints set in Application::init come with a comment that justifies them. It says only the changed areas of the in-memory picture reach the window, and that SDL's software renderer copies and scales them into the display server's shared memory. As I understand the present drawing path, the frame itself probably copies and scales those areas straight into the window's buffer, which is that shared memory. A reader who trusts the comment would look for a software renderer in the middle that isn't doing the work.

I only rewrite the first sentence so it names the frame as the part that copies and scales into the window's buffer. The rest stays as it is: the case against an OpenGL renderer, the point about backing the window's buffer with one, the cost of some 40 MB more per process and full redraws, and the note that SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION from the environment still take priority. Before settling the wording, I still need to check the frame code to confirm it writes into the window surface directly. This is a comment-only edit, so there is no behaviour for a test to pin down.